After Decrypt replaces the encrypted block with its plain text, nothing can be undone. The ciphertext and the text around it are gone from the editor's history. Users want Undo right after Decrypt to bring back the text exactly as it stood before. This should hold whether or not decryption shows a damage warning.

Today openInEditor decodes the block. If the decode is refused, it returns the refusal and leaves the editor alone. Otherwise it writes the result with editor.setBytes. It passes either the decoded bytes with carriedAsUtf8, or cipher::readAfterDamage of the bytes when there is a warning. setBytes probably resets the undo history, which matches the old tests asserting !canUndo() after Decrypt. I'm switching both branches to editor.setBytesAsEdit, so the replacement is recorded as one undoable edit. I'm not adding a separate undo snapshot alongside setBytes. The whole replacement, including the surrounding text, should come back in a single Undo step, and both branches should behave the same.

Tests need updating. The OpenPGP decrypt test should now expect canUndo(). The outcomes test should drop its !canUndo() check. The round-trip test should confirm that Undo reaches back to the block, not to the plain text that Encrypt replaced. A new test should confirm that Undo restores the text as it stood.